Undoing a batch that copied entries (a paste after copy) does not take the copies away today, so the undo leaves extra files behind. The copies should go to the desktop Trash, never be deleted, so the user can still get them back. This applies in the main window's undo button, the history dialog (undo and resume), and the command-line undo and resume.

In this window, MEZpetClick runs UndoBatch(j, id) on the journal pool. That function lives in the core journal layer, which has no way to reach the desktop Trash. For a Copy row, the planner now wants to turn the copy into a Trash step. The Trash code sits above the core, so UndoBatch and ResumeBatch take a TrashEntryFn from the caller. With an empty one, the copy probably just stays where it is. I keep the function a parameter instead of linking the platform Trash into the core, so the core stays free of GUI dependencies.

Here I pass false for dryRun and MoveToTrashAndFind as the trash callback, and include the platform trash header. The history dialog's undo and resume, and the command-line RunUndo and RunResume, need the same argument, or copies would quietly stay there.

A test should undo a pasted copy and check that the tree returns to how it was before. It should check that the Trash holds exactly the copies, each with its own info entry. It should also check that undoing the undo does the batch again.